The heap snapshot code sits with the game code and pulls in game headers (Game, Object, ObjectRef, ObjectRegistry). It needs them to work out how much native memory an object or game userdata holds. The snapshot belongs to the script host, so it should move there and drop those dependencies. Game and object userdata should still report their real native memory, not a fixed guess.

Right now HeldSize handles three cases. A struct type reports its own size. A userdata whose type IsA the game type asks Game::GetMemoryUsage. Anything with a live ObjectRef reports kHeldObjectSize plus the object's GetMemoryUsage. To find the ObjectRef, ViewThroughBinding calls ObjectRegistry::ToObjectRef. All of that ties the snapshot to game types, and that is the only reason it cannot move into the script layer.

I could push an abstract memory query onto Type, but whatever a userdata holds beside its payload is known only to the layer that created it. So the Lua VM will carry one function pointer, a held-size hook, with a getter and a setter beside GetGame/SetGame, defaulting to nullptr. The snapshot calls it with the userdata on top of L and its type. The type is null when the header names none of this VM's types, because the header is host-writable and only OwnsType makes it trustworthy. Structs still report type->size without going through the hook. With no hook installed, the size falls back to kHeldObjectSize, which moves into the snapshot header. The game then has to install the hook, and it probably has to repeat the ObjectRef and game-type logic there. A test should check three things: the hook's value shows up in the snapshot, a missing hook gives 56, and a forged header type reaches the hook as null.